When the effect's editor runs inside the RTAS host's window, its frame windows swallow every message themselves. The host never gets the owner-draw requests or host clicks meant for its top-level window. The RTAS adapter needs a way to see a frame window's messages before the kit does. It should keep the ones it handles and let everything else reach the editor unchanged.

Today kitFrameWindowProc looks up the CWin32Window stored in GWLP_USERDATA. If there is none it calls DefWindowProcA, otherwise it hands every message to w->handle. Nothing outside the kit can step in. The RTAS adapter has to forward some messages, such as owner-draw requests and clicks taken while the host's keys are held, to the host's top-level window. Subclassing each frame window from the adapter would mean tracking every window's lifetime. I'd rather add one module-wide hook in the procedure.

I'll declare a FrameMessageFilter function-pointer type next to kitFrameWindowProc. The filter gets first look at every message. It returns true to keep one, with its answer written through a pointer. setFrameMessageFilter installs the filter and returns the previous one, and null clears it. The pointer lives in a std::atomic and is read relaxed. Windows that have no kit object still go straight to DefWindowProcA without reaching the filter. The custom UI's open then installs the forwarding before editor->open. A test should check three things. A message the filter takes returns its answer and never reaches the views. A message it leaves is handled by the kit as before. After clearing the filter, presses reach the views again.